The set_puk_pin handler in KOVIATaviro::SetPukPin is hard to read and maintain. It declares eight loose output counters and then runs a long inline if/else chain and switch that turns each token failure into an answer. This buries the command's happy path, and it looks nothing like the other multi-credential commands, which already keep their failure-to-answer mapping apart from the handler. I want the handler reduced to calling the token operation and responding. Every error code, comment text and counter reported for every failure must stay exactly as it is today.

Today SetPukPin declares pukBytes, pukChars, newPukBytes, newPukChars, newPinBytes, newPinChars, pukCounter and pinCounter as separate int32_t values, all set to -1. It passes their addresses to TokenToolsPKCS11Taviro::SetPukPin. On failure it builds an Answer by assignment across roughly eighty lines. First it checks CKR_PIN_INCORRECT, which becomes ERROR_PUK_INCORRECT carrying puk_counter. Next it checks CKR_PIN_INVALID or CKR_PIN_LEN_RANGE, then CKR_PIN_LOCKED. Last it switches on result.failure() over the decrypt, too-long and length-limit cases, and falls through to CommonAnswer. Most of the handler body is this mapping, and it needs a "break" after every case.

The file already has a free function in the anonymous namespace, TwoCredentialAnswer, that maps a TokenResult plus its outputs to an Answer. I will follow that shape. I will add a small struct for the eight outputs, with the same -1 defaults, and a SetPukPinAnswer(result, out) function that returns early from each branch. The handler then declares one struct, passes the addresses of its members, and hands SetPukPinAnswer's return value straight to RespondFailure. I could keep the eight locals and pass them by value, but a function with that many int parameters invites swapped arguments, and this call site is already long. I also considered bending TwoCredentialAnswer to cover three credentials. I decided against it, because its messages and its DecryptTwo/TooLongTwo handling carry different meanings, and folding both into one function would need flags that hide more than they save.

Because the function sits in the anonymous namespace, it is outside the KOVIATaviro class scope. So the unqualified names the handler used, ERROR_PUK_INCORRECT, ERROR_PIN_LENGTH_INVALID, ERROR_PUK_LOCKED and ERROR_DECRYPT_ERROR, need the KOVIATaviro:: prefix, and so does CommonAnswer. Probably these are static members reachable that way, since TwoCredentialAnswer already qualifies its return type the same way. I will confirm it compiles. KOVIA::ERROR_INVALID_PARAMETER is already qualified.

The main risk is changing the output by accident. I must keep the order of checks: the CKR_ comparisons run before the failure() switch, just as the else-chain did. I must also copy the message strings byte for byte, including their existing quirks. Those include the stray space in "bytes )." in two TooLongTwo texts, "current PUK , new PUK" with its extra space, and the length message that pairs puk and newPin sizes. The TooLongOther branch still picks its text on newPukBytes == -1. TooLongTwo still tests pukBytes with newPukBytes first, then pukBytes with newPinBytes, and otherwise uses newPukBytes with newPinBytes. The four limit failures still share one ERROR_PIN_LENGTH_INVALID answer. The success path reads out.pinCounter and out.pukCounter in the same argument order as before.

Nothing outside this file calls the new helper, and the struct is local to the translation unit, so no header changes. The separate clean-ups elsewhere, such as splitting SignHash out and passing hashes by const reference in SignHashes, are independent and do not touch this mapping.

A test should drive SetPukPin with a stubbed token result for each branch. For CKR_PIN_INCORRECT it should assert the code and the puk_counter value. For CKR_PIN_LOCKED it should assert an empty comment. It should cover each Decrypt* and TooLong* failure, including all three TooLongTwo combinations selected by which byte counts are -1. It should cover one of the limit failures and an unmapped failure that reaches CommonAnswer. Each case should compare the full response text, so that any drift in the messages shows up.